The automatic player and the test frontend can only tell one question from another by its wording: the caption, prompt or title text. If anyone rewords a question, scripted tests and automatic answers quietly go wrong. Each Confirm, AskText and ChooseRows call should say what kind of question it is, so that answers depend on the kind and not on the words.

At present ScriptedFrontend's Confirm, AskText and ChooseRows record only what the player sees. They save the text or prompt, add a log line built from the title or caption, and hand back the next scripted answer. A test that wants to know which question came up has to match those strings. askedRows holds only the caption and the rows. I will add a kind enum to the Frontend interface as a first parameter of all three methods. The rules already know which question they are asking. A kind parameter is sturdier than a stable title key, because titles are shown to the player and may be reworded. Message, Offer and ShowMagazine stay as they are, since they are not questions that get routed. The interface change will break every override. QtFrontend ignores the kind, AutoFrontend probably answers by it, and the WillingPlayer test helper has to change too. Every call site in the rules still needs updating.

In the scripted frontend I will push each kind onto a single ordered asked vector, whatever the method, and also store the kind in AskedRows. I put that field first with a default value, so existing aggregate initialisers must now pass the kind. Tests should check that asked lists the kinds in call order across all three methods. They should also check that askedRows carries the right kind, for example telling programmers apart from designers, without looking at captions. The existing log and prompt records stay the same.